When a sidebar drag test fails, the report for the joined row and browser-title comparisons is hard to read. It does not clearly show the expected and actual orders as plain text, so a regression in tab ordering takes extra work to diagnose. These order checks should print both sides as readable strings, such as a space-separated list of titles, while passing and failing in exactly the same cases as now.

In both drag tests, `TheBrowserTakesTheOrderAndNestingTheUserDroppedIn` and `ADropEndsWhereItsIndicatorShowed`, each order check joins `world.browserTitles()` or `world.windowRows()` with a space. It then runs `EXPECT_EQ` against `QString::fromUtf8(c.browser)` or `QString::fromUtf8(c.shown)`. The comparison itself is correct. The trouble is what appears when it fails: unless the project teaches the test framework how to print a `QString`, it probably falls back to a generic byte dump. That gives no readable row order.

One option is a project-wide printer for `QString`. That would touch shared test setup, though, and I'd need to check how it interacts with anything already there. The narrower option is to convert the joined string with `toStdString()` and compare it directly to the case's UTF-8 C string. The framework prints `std::string` against `const char*` natively. `toStdString()` yields UTF-8 and the cases were already decoded with `fromUtf8`, so any non-ASCII title compares the same as before. Nothing starts passing or failing that didn't already.

I'll apply this to every joined-order check in these two tests, including the post-poll check that carries the "the next poll keeps it" message. The parent-title check I'm leaving as it is for this task. The tests need no new cases: they still pin the same orders, now with legible failures.